The command-line backups go into the same backup library as the window, and they need to behave the way the window's user expects. The library's settings should come from the user's own settings file (the window's, or the one DORVIK_SETTINGS names), with --settings still taking precedence. The command line must never write that file. A bad KeepBackups value should delete nothing and say so once. Backing up an unchanged base should add no library file, yet still write the FILE given. A restore whose safety backup fails should explain why clearly. Tests should pin all of this down.

The backup library is now shared by the window and the command line: `backup` keeps a copy in the XDG data folder under Dorvik/backups, `backups` lists it, and `restore` makes a safety backup there first. The existing process tests run dorvik-cli with the caller's environment, so nothing so far checks where the library takes its settings, what happens when the base has not changed, or how a failed safety backup is reported. The Cli helper can now take a QProcessEnvironment. That lets each test point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home and decide whether DORVIK_SETTINGS is set.

Settings are the part that can go wrong without anyone noticing. If the command line read its own file, or a fresh default, a user who set KeepBackups in the window would see a different pruning rule from cron. I want to check three sources. The first is the window's file at config/Dorvik/Dorvik.conf, used when nothing else is given. The second is DORVIK_SETTINGS. The third is --settings. The window's file holds KeepBackups=1 whenever another file should be in charge, so reading the wrong file leaves one library file instead of two. Each run backs up a slightly different database (one byte at 0x1F000 changes), because an unchanged base would not add a file and would hide the pruning.

The bad-value rows are the edge cases: -5 and "abc". Nothing may be deleted, so all three files stay. Each run that would have pruned warns with "not a whole number from 1 to 100000", counted as exactly three across the runs. The test also compares the window's file byte for byte before and after, and checks that no Dorvik.ini appears. The worry is that QSettings falls back to writing a default file, or writes the file back after reading it. The DatabaseFilename line in the file is there so that any rewrite would show up.

For an unchanged base, two backups of the same simulator should leave one library entry. Only the second backup prints "The base is unchanged since ". Both FILE arguments must still hold the full database, because a user who names a file expects it to be written whether or not the library stores a new copy. `backups --json` should report sightings 2, a lastSeen no earlier than firstSeen, and a file whose contents match the first FILE written.

For the restore failure, I make the library folder impossible to create by putting a plain file where XDG_DATA_HOME points. The message should say what happened, then give the path and the system's reason, "Could not create the backup library folder …/Dorvik/backups: Not a directory.", with no carriage returns. Those come from window-style messages probably being passed straight through. The system's reason should appear only once. For the whole-database restore, the window's multi-line message becomes one line of sentences, so a space follows "nothing was written to the base.". With --only, the reason sits on a line of its own. The expected code is 1.

In the CLI code, the library probably needs to be built from the settings the command line resolves rather than from a default QSettings. Pruning needs to check its value and report one warning per run. The library also needs to skip keeping a copy when the newest entry matches, while still writing the requested file. The error path of the safety backup still needs a look to see how its text is joined and cleaned of \r. The related tests for the library index, the quiet timer backup and the module safety backups live in other suites.